When a write to standard output fails on a real platform, the failure exit ends the process from inside the line input. The release in RunQuillet never runs, so the typed secret stays in the input line and in the console read buffer when the process dies. The failure exit itself should leave no part of the secret behind, and a test should hold that in place.

Today RunQuillet wipes the typed line only through ProgramStateRelease. That release runs from a destructor, either when the driver returns or when a test's fake platform throws. A real platform's failure exit does neither. It ends the process inside the driver, so InputLine and ConsoleInBuffer keep whatever was read. Moving more work into the release cannot fix this. The wipe has to happen on the failure path itself. ProgramStateCreate therefore registers a wipe with the platform through plat::SetFailureWipe, and FailStream calls it before exiting. Because the heap may be in any state at that point, the wipe only overwrites the existing storage: the line's data up to capacity plus one for the terminator, and the whole read buffer. It does not free or reallocate anything. The comment in RunQuillet has to stop claiming "every way out". It should say that an interrupt or a terminating signal still skips both wipes.

The test pins this down by running RunLineInput directly, with no RunQuillet release. It uses "-q" and fails the last stream operation, which is the write of the line. It expects fake::ProcessExit and the failure text "write to standard output". It then checks that every byte of InputLine through capacity()+1, and all of ConsoleInBuffer, is zero. Only then does it release the state. That test probably depends on the fake's failure path calling the registered wipe before it throws, which still needs a look.